Two of our test fixtures, the worker process tests and the log utility tests, each build their own temporary folder by hand and each carry their own copy of a "read a whole file into a string" helper. The setup and teardown code is duplicated, slightly different in each place, and every new test file that needs scratch space would copy it again. I want one shared test helper for a private scratch folder that is created per test and cleaned up afterwards, plus one shared way to read a file's bytes. Both fixtures should use it and keep their current behaviour.

Today WorkerProcessTest makes its folder in SetUp with mkdtemp on a "/tmp/zqtsaddinstub_process_XXXXXX" pattern, stores it in tmpdir, and in TearDown first chmods the private folder back to 0700 and then runs "rm -rf" through std::system, asserting a zero exit. ZqUtilsLogTest does the same with its own pattern, resets the log path with SetLogFilePathName("") and deletes the folder. Each file also defines a function that opens a file in binary mode, streams rdbuf into a stringstream and returns the text: ReadFile in one, a static ReadAll in the other. Nothing differs between them but names.

I'll put a small ScratchFolder class in a shared testing header: constructing it makes a fresh folder, Path() returns it, destroying it removes it, and a static Read takes a path and returns the file's contents. Making it a fixture member rather than a base fixture class keeps it usable by any test, gtest fixture or not, and lets each fixture keep its own TearDown for the things that are really its own. The static Read must behave exactly like the old helpers, binary and returning an empty string for a missing or empty path, because the worker tests call it on FindInWorkingFolder results that may be empty and then assert on the text.

Moving setup into a constructor costs me ASSERT_NE in SetUp; an assertion macro cannot return from a constructor. The helper therefore has to report a failed mkdtemp some other way, probably by failing the test without returning and leaving Path() unusable, or by aborting loudly. Likewise cleanup in a destructor can no longer assert the rm exit code; I'd rather record a non-fatal failure than silently leak the folder.

Ordering matters in two places. In the fixtures I'll declare scratch before a const tmpdir (or folder) initialised from scratch.Path(), so member initialisation order guarantees the folder exists first and the existing tests that use tmpdir and folder need no edits. For cleanup, gtest calls TearDown before destroying the fixture, so WorkerProcessTest's TearDown still runs its chmod of PrivateFolder() to 0700 before the scratch destructor deletes the tree. That chmod must stay, because some tests deliberately close that folder and recursive removal would then fail. I'll add a comment saying so. Similarly ZqUtilsLogTest keeps SetLogFilePathName("") in TearDown so the logger stops pointing into the folder before it goes away.

Everything else is mechanical: replace every ReadFile and ReadAll call with ScratchFolder::Read, including the read of examples/request.txt from ZQ_SOURCE_DIR, which isn't in scratch space at all but is just a file read, and the channel log reads. Drop the now unused sstream include from both files and cstdlib from the log test, where std::system was its only use; the worker test still uses std::getenv and keeps it. The new header has to be reachable from both test targets, so the build files need a look.

For verification, the existing tests should pass unchanged, which pins down that paths, permissions and file contents are the same as before. A small test for the helper itself would be worthwhile: the folder exists and is private while the object lives, is gone after destruction even when it contains nested files, and Read returns bytes exactly, including a carriage return and newline pair and an embedded zero byte, and an empty string for a missing file.